A preset slot whose name spells the Arrangement chunk's tag (for example "xZD8PluginSettings") does not survive being saved as a .fxp and loaded back. The name text gets mistaken for the chunk, so the loaded record is wrong. Presets must round-trip whole, whatever name the user gives them.

Today readPresetRecord calls findTag for arrangementTag from the very start of the data and takes the first hit within arrangementTagWindow. A VST program file ("CcnK" at 0, "FPCh" at 8) puts the program name before the chunk. A name that contains the tag text is therefore found first, and the 300-byte record gets read from the wrong place. I shouldn't try to filter names on save. The header already tells me the chunk sits at presetChunkOffset, so for a file that passes an isVstProgramFile check I start the search there. I shrink both the size and the window by that offset and add it back to the result. Bare .zd8arr data still searches from offset 0.

The check must demand at least presetChunkOffset bytes before it compares magic, so short buffers aren't read past their end. The header comment needs to describe the new rule. The test saves slot 13 named with the tag, loads it into 41, and compares the record bytes.